The file Properties dialog lists only facts about the file and its EXIF data. It never says which colour profile the picture carries or which monitor profile the viewer converts it into. Users checking colour fidelity need to see both in one place, or see that colour management is off.

Today the TfrmProperties constructor takes only a path and a parent. It builds its form solely from ReadFileProperties(path). That function reads the file on disk, so it cannot know about runtime state such as the decoded picture's source profile or the current monitor profile and the manage-colour setting. Those belong to the main window and its view. I'd rather have the caller gather them than have the dialog reach back into the window. So I give the constructor an extra list of TPropertyRow and append it after the file rows. The dialog stays a dumb renderer, and other callers can pass extra rows too.

In ShowProperties, the caller builds the rows with ColorProfileRows from view->SourceProfile() and the decode params. The lambda must capture the list by value, because the bus call may run later. I still need to check whether existing callers of the constructor compile against the new third parameter or need a default argument. Tests should cover profiles that are absent, nameless, unusable or grey, plus the unmanaged and not-yet-decoded cases.